Scripts driving the automation Range object cannot read the text a cell actually displays through its number format. Range.Text should return that shown text, as Excel does, and return null when the cells in the range display different things. Alongside it, Range.NumberFormat should be readable and writable.

Today RangeObject can give the value, Value2 and Formula, but nothing returns the formatted text. The sheet already has shown(row, col), which gives the displayed text. So GetText only needs to take the first cell's shown text and check that every cell in every area agrees. Iterating every row×column of a large area such as a whole column would be wasteful. I'll use forEachCell, which presumably visits only stored cells, and count how many it visits. If that count is below rowCount × columnCount, some cells are not stored and show nothing. The result can then only be uniform if the reference text is empty. Multiple areas are covered by looping over areas(). The reference comes from first().top and first().left.

The Range interface and RangeObject header need a GetText declaration. A test should cover a uniform range, mixed texts giving null, and a range where some cells are unstored. Values shown through currency, date and percent codes are worth checking too.